kestrel-unzip has its own command line today: the destination is a bare second argument, overwriting is chosen with "-o never/always", usage errors exit with status 3, and messages like "CRC error (computed …)" or "skipped, file exists" match no other tool. Scripts written for Info-ZIP unzip cannot call it. It should accept unzip's options (-d, -o, -n, -l, -v, -t, -p, -Z1, -q, -P) and return unzip's exit statuses. Each diagnostic should be one line naming the tool and the archive. The end-to-end tests must pin this down.

The end-to-end checks in this file drive kestrel-unzip with its old calling convention. CheckKestrelUnzipStatuses passes the destination as a second positional argument and uses "-o never" and "-o always". It expects status 1 for kept files and CRC damage, 2 for a non-zip or missing archive, and 3 for every usage error. It matches the stderr texts "skipped, file exists: …", "CRC error (computed X, stored Y): NAME", "Not a valid zip file!" and "Cannot open file {@missing.zip}". CheckArchivesOfOtherTools and CheckLegacyFixtures rely on the same texts, and the legacy check also reads a private "-l" listing of method, compressed size, size, CRC and name. Once the tool follows unzip's interface, all of these assertions fail.

I am rewriting the tables around the behaviour the tool should now have, with unzip's statuses. A clean run gives 0. A second extraction without a terminal keeps the files, warns once with a count, and gives 1; "-n" gives 0 with no warning. A filename pattern that matches nothing gives 11 with a "caution: filename not matched" line. A CRC failure gives 2, and the damaged file is removed. A non-zip or missing archive gives 9, usage errors give 10, and a wrong password for every entry gives 82. Every message carries the "kestrel-unzip: ARCHIVE: " prefix. That prefix also makes CheckArchivesOfOtherTools simpler: I can assert that "kestrel-unzip: " never appears, instead of searching for each old phrase. The "{@missing.zip}" placeholder goes away, because the message now names the archive as given. Unstable tails such as the OS error text stay as "..." wildcards.

The new table also covers options that did not exist before. These are "-t" with its "No errors detected" line, "-p" printing to stdout, a destination below a plain file, and options placed after the archive name. "-Z1" on names that hold ESC and newline must print them escaped as ^[ and ^J, while the files keep their real names. With no arguments at all, the tool prints usage and exits 0, as unzip does. The usage-error list swaps old forms that are now legal (the bare archive, "-o sometimes") for ones that are wrong under the new interface: unknown short and long options, "-d" without a value, "-p" together with "-t", and "-q" with no archive.

For the legacy fixtures I could compare the whole "-v" output to a fixed text. Dates, ratios and column padding would make that brittle, though. Instead I parse each "-v -qq" line into its fields and rebuild "length method size crc name". The name is everything after the CRC and two spaces, so names with spaces survive. The method number maps to unzip's labels (Stored, Shrunk, Reduce1–4, Implode), with "?" beyond those. A trailing '\r' is stripped, so the listing no longer needs unzip.LineEnd. Damaged entries are collected from lines that start with the prefix and contain ": bad CRC " and "(should be ", which yields the stored CRC and the name.

The comparison against the reference program needs a fix too. Both programs now name the archive in their messages, the reference with source.string() and the tool under test with unzip.Path(source). I substitute one for the other in the reference's stderr before ExpectText, so path spelling does not cause false mismatches. The new parsing needs <sstream>.

The other suites move along with this: the extraction tests pass "-d" and use -n and -Z1, and the listing suite becomes a comparison with Info-ZIP unzip. The tests should pin down each exit status, the exact single-line wording of each message, the fact that damaged and refused files are not left on disk, and the escaping of names on output.